Service calls pass some texts, such as keyring entry names, URLs for open_url and file-dialog default paths, on to C interfaces. A text with an embedded NUL reaches those interfaces cut short, so it names a different entry or address than the one the service checked. Such arguments should be refused with the usual "invalid args" answer.

Today the keyring's set and get read `key` with plain lib::read_string_argument, and open_url reads `url` the same way. A JSON string can carry \u0000, and the storage's C interface or the desktop reads only up to the NUL. So "api_key\u0000shadow" reaches the existing api_key entry, and a URL opens at a different address from the one the allow list saw. read_path_argument already refuses a NUL with its own inline check. Rather than copy that check into every caller, I'll declare read_name_argument(call, key, what) next to the other readers in this header, with a small inline holds_nul. The reader returns "invalid args `key` for command `name`: <what> holds a NUL character", which keeps the command table's shape. read_path_argument then calls it with "the path", so its message stays "the path holds a NUL character".

The dialog's defaultPath is optional and read through `options`, not the call, so it gets only holds_nul and its own invalid text. A test should send a key with a NUL to both set and get. It should check the exact refusal text and confirm that the stored entries are left unchanged. For that, the fake storage has to look names up the way a C interface does, up to the first NUL.